When a technician enters the test-gas cylinder from the concentration dialog, the certified concentration they just typed is not carried into the span value. They have to retype it, and a wrong value can slip into a calibration without anyone noticing. After the cylinder is entered, the dialog's span value should be filled from the cylinder's certified concentration, and a visible note should say where the value came from. If the value is changed before confirming, the technician should be asked whether to calibrate anyway. Answering "Нет" must keep the dialog open and send nothing.

Today the concentration dialog has a button that opens the cylinder window. The existing test CylinderFromTheConcentrationDialogIsKept shows that the entered cylinder is stored. Probably nothing copies the cylinder's certified concentration, such as "40,0 %НКПР", back into the dialog's numeric span field, so the two values can drift apart silently. The cylinder record and the value actually sent for calibration are captured independently. That is the gap.

My plan is for the dialog to parse the number from the certified text once the cylinder dialog is accepted, set the EditConc spin box to it, and show a label, LCylinder, reading "Из баллона ПГС: " followed by the certified text as entered. I keep the original text rather than reformatting the number, so the unit and the comma decimal survive unchanged. When BtOk is pressed, I compare the current span value with the cylinder value. If they differ, a question box asks "Концентрация ПГС … не совпадает с аттестованной концентрацией баллона ПГС (…). Выполнить градуировку?", and only "Да" continues. I could simply lock the field once a cylinder is set, but that would block the legitimate case of a diluted or substituted gas. Asking is less intrusive. The question text needs the typed value written with a comma and one decimal place, like "45,0 %НКПР", to match the cylinder's wording. The unit probably has to come from the device or the cylinder text.

There are edge cases. A certified string that does not parse as a number should leave the field alone and not show the note. If no cylinder is entered, no question is asked. The comparison should allow for floating-point error rather than use exact equality. Pressing "Нет" must return before anything is written to the journal store or sent on the bus.

The test drives the full path. It sets up a detector with test gas, opens the device, sets a technician, opens the concentration dialog, and fills the cylinder through a modal script. It then pins three things: the spin box reads exactly 40.0, the note is visible with the exact text, and after changing the value to 45.0 and answering "Нет", the question text is exact, the dialog stays visible, and the journal store is still empty. The short idle wait before those final checks gives any wrongly sent command time to show up in the store.